The test suites find their reference logs, expected outputs, helper scripts and the built tallion-plant program by pasting compile-time directory macros into string literals, and the same pattern is copied into a dozen test files. Each site repeats the separator and its own string conversion, and the locations are fixed when the tests are compiled. I want the tests to ask one shared place for "this reference file", "this source file" and "that built program", so the way these paths are found can be understood and changed in one spot. Every test should keep reading and comparing exactly the same files.

Today each test builds its paths by hand. The log viewer fixture copies `QStringLiteral(TALLION_TEST_DATA_DIR "/") + QLatin1String(name)` to its working log. Its tests queue `TALLION_TEST_DATA_DIR "/summary_unweighed.dif"` for the open dialog and compare the log bytes against `delete_after.dif` under the same macro. The status panel check is subtler: it glues "View Log-File: " to the macro as adjacent string literals. Other suites do the same with `std::string` concatenation, bare `const char*` literals passed to `BuildClassSummary` and `Bytes`, `TALLION_BUILD_DIR "/tallion-plant"`, and `TALLION_SOURCE_DIR "/tests/plant/plant_browser.py"`.

The root problem is that the directory is only ever a preprocessor string. It can be combined with other literals, but nothing lets the lookup be made once and reused. I plan to put three small functions in a shared `support/TestPaths.h`: `TestDataFile(QString)`, `SourceFile(...)` and `BuiltProgram(...)`, each returning a `QString`. A shared prefix macro would still depend on literal pasting. Fixing each file's local `DataFile` helper would leave the duplication spread across files. A function returning `QString` fits how most call sites already consume the path, which is through `QFile` or Qt APIs.

The call sites differ in what they need, so I will convert at each site rather than add overloads. Places that want a `std::string`, such as `BuildClassSummary`, `Bytes` in the summary file-kinds test and the `path` in the class-summary loop, will call `.toStdString()`. Where the name arrives as `const char*`, I will keep `QLatin1String` or `QString::fromLatin1` as the existing code does. The loop over `c.log` will go through `QString::fromStdString`. The status panel expectation now needs a real `QString` concatenation instead of literal pasting. I will need to check that `StatusPanel` returns a type that compares cleanly against a `QString`; it probably does, since the old literal compared fine.

A few edge cases matter. `UnreadableFileGivesAnEmptyBodyAndTheReason` asks for `no-such-log.dif`, so the helper must only compose a path and never check that the file exists. The reference-log test with `TALLION_REGENERATE` writes back to the returned path, so `TestDataFile` must name the real source-tree file and not a copy. The Latin-1 file-name test only passes ASCII data names through `TestDataFile`, so converting through `toStdString` does not affect the non-UTF-8 name it builds. The copied `DataFile` helpers still return "<missing>" on failure, and that behaviour stays as it is.

Besides the log viewer test, every file that used the macros gets the include and the new calls. That covers the class summary, the summary program, the core reference, the Postgres server tests, the plant program and the reference-log writer. The header has to be reachable from every test target, and if the functions are not inline, their definition has to be linked into each one. The build files probably still pass the directory definitions to that support code, and they need a look so nothing else loses them.

There is no new behaviour to test. The existing suites are the check: every comparison against `delete_after.dif`, `summary_*.txt`, `plant_day.csv` and `hostile_lines_typed.txt` should pass unchanged, and the plant test should still start the built program and the browser script. A small direct test that `TestDataFile` of a known reference log opens, and that `BuiltProgram("tallion-plant")` exists, would show a wrong directory immediately rather than as a string mismatch further in.